The inline-data model that runs a jsr'd routine to find where it returns gives up on two kinds of routine it could follow. It stops at any adc or sbc run with the decimal flag set, even though the emulated CPU adds as the chip does, so score routines that read a BCD number after their call lose their data. It also refuses every undocumented opcode, even when the analysis is set to treat those opcodes as code, as it should for C64 programs that use lax and the like. Both kinds of routine should be followed, with undocumented opcodes followed only where they count as code.

Today `followed` takes the opcode byte and the CPU's flags. It rejects brk, rti and jam by their control kind in `behaviour`. It rejects every opcode that `opcode(byte).documented()` calls undocumented. It also rejects any instruction that reads D while D is set in `p`. `run_routine` checks this before each step and returns nothing when the check fails. The caller then reads that as a routine it could not model. So a routine that does sed and then adc, or one that reads its text with lax, never gets a return address, and the bytes after its call go unmarked.

The decimal rule looks like caution about an emulator that might not add BCD right. But the CPU the model runs is the same `Cpu6510` used for the image, and it is meant to add as the chip does. Nothing is gained by stopping there, so I am dropping the rule, and the flags argument goes with it. The undocumented check should not simply vanish, though. The map already carries `undocumented_opcodes`, which says whether the analysis counts those opcodes as code. The model should match that. If undocumented opcodes are not code here, a routine that runs one probably is not a real routine, and should stay unfollowed. So `followed` takes a bool in place of the flags, and `run_routine` takes it as a new parameter and passes it on each step. `modelled_length` passes `map.undocumented_opcodes` as that argument. I put it just after the memory in the parameter list, since it is a setting of the run and not of the call. The switch's default now returns true, and the decimal test after it goes away. The comments on both functions have to change to match.

Halting opcodes must stay refused even with undocumented opcodes allowed. The jams are undocumented, but the `Control::Halt` case still catches them when the bool lets them through the documented test, and that test refuses them when it does not. I should also check that the emulator runs the undocumented opcodes a real routine would use, lax in particular, and probably does.

Two tests should pin this down. One runs a score routine called twice, each call followed by one BCD byte, and does sed, adc and cld. Both bytes should become data, both calls and the code after them should stay code, and the routine's form should be Fixed. The other runs a text printer that loops with lax ($fb),y. Its text and the zero after it should become data under the default analysis. With `.undocumented = false`, the routine's recorded count for that call should be zero.